Clustering ignores the ";size=N" abundance that dereplicated input carries. Every record weighs one, so representatives, the clusters listing and the summary say nothing about how many reads each cluster stands for. A library search also cannot report how many reads from each sample landed on each reference. Users want an --abundance mode in which sizes order the input and are summed per cluster, with the sums shown in --reps labels, --clusters and --summary. They also want --table (TSV) and --biom (BIOM 1.0) count tables of library sequences by sample. Samples come from ";sample=NAME" or from --sample.

Today the output side knows nothing about the query it is handling. OnNewSeed writes a label pair, rep and member being the same label. OnMember writes the library rep once, then the rep/member pair. WriteReps prints the seed label unchanged, and WriteSummary closes its JSON right after the identity histogram. Nothing parses a label for a size or a sample, and there is no hook before a seed or member event at which to do so. Summed sizes and per-sample counts therefore need both a per-query step and state that lasts until Close.

I add an OnQuery(Label) hook, which the clusterer calls once per query in both the single-thread path and the replay path, ahead of seed and member events. When neither abundance nor counting is on, it returns at once. Otherwise it caches the query's size in m_QuerySize and, when counting, resolves the sample. The label's own field comes first, then --sample, and if neither is there the run dies. The sample becomes an index into m_Samples. Labels from one sample usually come in runs, so I compare against the previous sample before doing the linear lookup. I chose streaming accumulation over working sizes out at Close, because member labels are not kept. m_SeedSizes grows per seed index. A new seed starts at its own size, and each member adds to it through AddSizes, which is passed the label, probably so an overflow can name the record. m_Counts is a ragged seed-by-sample matrix that is filled only when IsLibSeed is true.

A library representative is no input record, so its self line in --clusters gets size 0, and it also starts at 0 in m_SeedSizes. With --abundance, the header and every pair gain a "size" column. In the summary's abundance block, library sequences whose ClusterSize is below 2 are skipped, since they probably gathered no members and are not clusters. The "table" block reports counted, matched and their difference as unmatched. Queries that match no library sequence are counted but never matched.

I order table columns by sample name in byte order, not by first appearance. That way output does not depend on input order or threading. Labels in TSV cells have tabs and line breaks turned into spaces. The BIOM output is sparse and writes only nonzero cells. Its date comes from SOURCE_DATE_EPOCH when that is set, so repeated runs give the same bytes, and otherwise from the current time in UTC. Empty row or column lists are written as "[]". --sample is checked with CheckSampleName when outputs open.

Outside this file, the settings need Abundance, Table, Biom, Sample and a CountsSamples() test. The run must die when --table or --biom comes without --lib and --libonly. The in-run sort check must follow abundance order when --abundance is on: decreasing size, equal sizes by decreasing length. The up-front length check is skipped in that mode. --sortinput needs an abundance order, which is built only in memory and dies when the file exceeds --split. The header needs OnQuery, SampleIndex, WriteTable, WriteBiom and the new members.

Tests should cover the following. Reps labels carry summed sizes. --clusters has a size column, with 0 on library rep lines. A two-sample table comes out with name-sorted columns and zero cells filled in. BIOM output is byte-stable under a fixed SOURCE_DATE_EPOCH and holds only nonzero triples. A label with no sample and no --sample dies. Summary counted, matched and unmatched add up. Input out of abundance order is rejected.